Confirmation alerts currently come up as stray windows. Their title bar shows the program's name instead of the question, and they are not tied to any window. Each alert should be a dialog of the window that asked it, or of the home window when nothing asked it. It should open centred over that window, and its title bar should carry its bold text when no title of its own is given. Escape or the window system's close should answer it with its cancel button. Right now users see nameless, misplaced questions they cannot dismiss the usual way.

Today `KZAlertController::windowDidLoad` sets the window title from `m_windowTitle` alone. When that is empty, the platform falls back to the program's name. I want the title to fall back to `m_title`, then to `m_message`. Placement is the manager's job. It needs to pick a parent for any presented controller: the controller that presented it if there is one, else the home window. The alert's window handle then gets that as its transient parent and is centred on it. I still need to check how `presentWindowController` on a controller and on the manager each carry the presenter through to that choice.

Dismissal also needs a path. Escape should go through `windowCancel`, and the title-bar close through `windowShouldClose`. Both should press the last cancel-style action, so its handler runs the same way a click would. If there is no such action, the alert simply closes. `windowShouldClose` must return false and defer the cancel to the main loop, because closing inside the close event would tear the window down underneath it. The share window and the image preview gain Escape handling too. The preview's key view has to pass keys on to the base `keyDown`, or Escape never reaches the window.

The test should pin down both askers in one loop: another window, and no window at all. For each, it should wait until the alert is `modalWindow`. It then checks the transient parent, centring within a couple of pixels, and that the title equals the bold text. Finally it calls `cancel()` and confirms the alert is destroyed, so the second round starts clean.